On a Linux desktop the application's window has no proper icon, and the shell cannot tie the running window to its desktop entry, so the taskbar and dock show a generic icon and name. The window should show the app's own icon and be grouped under its desktop entry.

Right now main creates the QApplication and sets only the application name from quillane::kAppTitle, then loads the Chinese qtbase translations. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match windows to launchers by app id, which Qt takes from the desktop file name. Without it the shell falls back to a generic icon and can't group the window with its launcher. I'll set the desktop file name to the reverse-DNS id org.quillane.Quillane and set the window icon from the theme under that same name.

I'd rather load the icon from the icon theme than embed a resource. That way the installed hicolor icon, which the desktop entry also names, drives both places. The edge case is an empty icon when the theme lacks that name, for example when running uninstalled. That only means no icon, not a failure. The install step still needs a look: it must ship a .desktop file with exactly that basename and an icon under that name, otherwise the id matches nothing. A check should confirm the id Qt reports matches the installed file's name.